The GUI tests wait on windows and signals with a scattering of limits: Qt's default for window exposure, plus hand-written 5000, 20000 and 30000 ms values elsewhere. On slow or loaded test machines the defaults can be too short. All waits should share one project-wide limit, so a slow machine gets one adjustment instead of many edits.

In this file, each slot calls dialog.show() and then QVERIFY(QTest::qWaitForWindowExposed(&dialog)) before it sends accept or an Escape key. With no timeout argument, Qt uses its built-in default. That value is independent of whatever limit the rest of the suite settles on, so a slow display server can fail these tests while other waits would still have succeeded.

I will pass ZmTest::kWaitMs as the timeout at both call sites. The same constant replaces the ad-hoc waits in the other test files, where explicit _WITH_TIMEOUT values give way to plain QTRY macros and some fixed qWait calls become ZmTest::letTimersFire. I could keep hard-coding a larger number here, but then every file would drift again. Whether kWaitMs and the default QTRY timeout actually agree still needs a look in the shared helper header. Nothing in this file's logic changes, so the existing accept and escape cases remain the check. No new test is needed.